The results window has buttons to go back, save and print, but there is no way to get the report of the last calculation as a PDF from there. Add an "Exportar PDF..." button to that window's bottom row that writes the same report as the main window.

Form2 builds its bottom row of caption, fsLabel_, back, save and print, placing them by fixed geometry, with "Imprimir" at x 800. The main window is getting an "Exportar PDF..." entry in its Archivo menu and keeps the report of the last calculation. Form2 itself has no idea how that report is written. So I don't want Form2 to build the PDF. Form1 will hand it a common::PdfReportWriter through setPdfReport, and Form2 stores it in writePdf_. exportarPdf then just calls common::exportPdf with this, dialogs_, messages_ and writePdf_. That way the file dialog stubs and the message sink stay the ones the tests already swap in.

The new button goes at 552 with the same 116×30 size and row as print. It is added to bottomRow_ so it moves with the rest. Its object name is "ExportarPdf". Before any calculation, the shared helper probably shows a message and opens no save dialog. The Form1 test checks that case through click(form, "ExportarPdf"): one message and zero save calls. A later edit must also not change the exported report.